Pasting several lines into the idea entry box, or importing ideas from a file, currently adds each idea one at a time. A big batch therefore sets off a burst of milestone sounds and cheers, one for every milestone it crosses, and an import that fills the list produces a pile of encouragements. A batch should count as a single addition. It should get one sound and one cheer, for the highest milestone it reaches, and none if it crosses no milestone. Texts too short to be ideas should still be left out.

Today the paste handler in frmIdeas loops over the lines and calls AddIdea once per line. The import loops over plan.toAdd the same way. Each SessionDocument::AddIdea emits ideasChanged(Added) on its own, and Encourage then cheers for the current nIdeas. So the batch behaves exactly like typed ideas, and the existing export/import test even asserts 21 encouragements. The cause is that the document has no idea of a batch: every addition is a single idea, and the encouragement code only ever looks at the count after it.

I'll give the document a batch append that fills in as many texts as fit, in order, and emits ideasChanged once. It also records the count from before the batch so followers can see the span. AddIdea becomes the one-element case. The free helper filters with LongEnoughForIdea before handing over the list, so short texts don't take up room. For a new idea, Encourage asks for the highest milestone in the range (before, now] and cheers only that. I prefer this to suppressing the signal during the loop and firing once at the end, because that would still lose the starting count. If nothing is taken, nothing is emitted.

The paste handler and the import then call the batch helper. The paste refusal message still uses the returned count. The tests should pin down exactly one ideasChanged per batch and the number taken, which is capped at the room left. They should check one cheer for the last milestone passed, including at a full list of kMaxIdeas, and no cheer and no sound when a batch passes no milestone. The import test changes to expect a single cheer.